Reading a plain (non-BGZF) gzip input that is small enough to inflate whole is slower than it should be. Each member is inflated into an internal buffer, then copied out to the reader a read-size piece at a time. The big buffers are also zero-filled on every resize before being overwritten. For a single-member gzip this means an extra pass over the whole text and many small hand-offs. I want whole members to reach the reader's buffer in as few steps as possible, with no needless zeroing. The output must stay byte-for-byte the same, including for multi-member files, CRC headers and ranged shards.

Today, with libdeflate present, DetectFormat sets whole_ when the input is gzip but not BGZF and ReadAllRaw succeeds. Each call to InflateNextMember then reads the last four bytes of the file as a length. If text_ is smaller than that guess and the guess is within kWholeMemberLimit, it resizes text_ to the guess and inflates the member into text_, growing it on insufficient space. Produce hands that text out, and Read caps every request at read_size_. The reader in OrderedRun::ReadInput asks the cutter for read_size bytes of room each time. So a 1 GB member is inflated once and then copied out in read_size slices. On top of that, resizing text_ and raw_ zero-fills memory that is about to be overwritten.

My plan is to let the reader ask for room the size of the whole member, and to inflate straight into that room. I compute the guess once in DetectFormat and store it in member_guess_. I clamp it with std::min to kWholeMemberLimit, where today an oversized guess is simply ignored. A new NextSize returns max(read_size_, member_guess_) while whole_ holds and text_ has nothing pending, and otherwise returns read_size_. Read stops capping at read_size_, because the caller now chooses the size. ReadInput asks NextSize before each Read. Any other callers of Read that relied on the old cap still need a look. Asking the caller for room is better than keeping text_ and handing it over by swap, because the cutter owns its buffer and text_ cannot simply become the cutter's memory.

InflateNextMember gains dest, capacity and an out parameter, direct. The member must not have a header CRC, must be at least four bytes, and must have a decompressor. If capacity is at least member_guess_, I call libdeflate_gzip_decompress_ex straight into dest. On success I advance raw_pos_, set member_ended_ and report produced through direct. On LIBDEFLATE_INSUFFICIENT_SPACE, for example when a multi-member file's last member is shorter than an earlier one, I fall back to the existing text_ loop. The partly written dest does no harm, since it is only room. Any other error clears fits, so the existing route to zlib takes over. In Produce, a false return with whole_ still set means the end of input or an error and returns 0. A false return with whole_ cleared now continues explicitly so zlib reads on. A positive direct is returned at once. A direct of zero, from an empty member, loops to the next member.

For the zeroing, I add an Unzeroed allocator whose construct default-initialises when it gets no arguments. I use it for raw_, text_ and the byte vector built in Unread. Behaviour stays the same because every byte is written before it is read. The std::vector's allocator type changes, so I need to check anything that passes raw_ or text_ to code expecting a plain std::vector.

There are edge cases. If the file is under four bytes, member_guess_ stays 0, but fits still needs unread >= 4, so the direct path is never tried. For ranged shards, Read trims wanted to the range end, and Produce writes at most capacity, so the direct path respects the range. I should still confirm that text_offset_ accounting in Read counts bytes returned directly exactly as it counts bytes copied from text_. Without libdeflate, the stub takes the new signature and still clears whole_.

Tests should check several cases against the plain text. These are a single-member gzip read with one large room, and a multi-member file whose last member is smaller than the first so the fallback is exercised. They also need a member with a header CRC going through zlib, an empty member, and a file whose trailing length exceeds kWholeMemberLimit. Finally, a ranged read that ends inside a whole member should return exactly the requested slice.